The on-ramp merge calculation can only be fed from, and report back to, the live window controls. A saved on-ramp case and its shown result labels should be able to go through the calculation and the report without any widgets, so this path can be tested and reused.

Today CalculateMerge takes a MergeInputs built from control texts and fills a MergeResults whose fields are optional strings. It fills them in the order the window writes its labels and stops at the first text that raises platform::ConversionError. Nothing connects this to the OnRampCase and OnRampResults structures, which hold a case's texts and its label texts. So the window has to do the translation itself, and that stays tied to widgets. I want two small functions next to CalculateMerge. One builds MergeInputs from an OnRampCase's fields, in the field order MergeInputs expects. The other copies each computed label into OnRampResults.

The copy must respect the partial-fill rule. A label the calculation never reached keeps its previous text, so I copy only the optionals that hold a value. I don't clear the others. A table of pairs keeps the fourteen labels in one place.

The window then goes through the case structs, and the report texts are built from case plus results. A test should show that unreached labels keep their old text after an early ConversionError.